Lines, arcs and text glyphs are clipped one short segment at a time. Each segment goes through the full clip path: the viewport rectangle, any clip region, and widening of the collected extents. This happens even when the whole shape is known to lie well inside the viewport. For curves and repeated glyphs that is a lot of repeated work that changes nothing.

I want a way to test a shape's bounding box once and let the segments inside it through unclipped. This must only happen where the output is provably identical: the same strokes, the same extents, and nothing different at edges, inside clip regions, or with bad coordinates.

Today `clipSegment` does everything for every segment. It calls `genRefreshTick`, looks up the extents collector, and may widen the extents with both ends. It computes region codes against the viewport's rectangle. It then checks inline whether a clip region applies and, if so, cuts the segment against its loops. For a circle of many chords, or a glyph drawn again in the same pass, all of that repeats per segment. A single box test would already prove the answer is "one unchanged piece, extents untouched."

The per-segment result can be skipped only when three things hold together. The box lies inside the viewport's `clampedRect`. No clip region cuts that viewport. Either no extents are being collected, or the box already lies within them, so the segments would not widen anything. If any of these fails, the old path must run.

I will express this as a scoped object constructed with the drawing, a viewport, and a low and high corner. It records the viewport in a new `segmentsInside` field on the display context. `clipSegment` then returns `OnePiece` early when its viewport matches that field. I still call `genRefreshTick` before the shortcut so the tick keeps advancing.

I prefer a scope over threading a flag through every caller of `genDrawClippedLine`. Arc, glyph and line drawing reach the clipper by many routes. A context field set and restored by a constructor and destructor covers all of them. The scope saves the previous value and restores it on destruction, so scopes nest. An inner scope whose box fails its test changes nothing and leaves the outer one in force.

The clip-region condition is now needed in two places, so I will pull it into a helper, `clipRegionOf`, which returns the region's loop set or null. `clipSegment` and the scope then share one definition of "a region applies."

There are several edge cases:
- The rectangle test is written as `low >= x0 && high <= x1`, and likewise for y. A NaN in either corner then fails every comparison and the scope stays off.
- A missing context, a missing hook table, or a viewport outside 0 to `kMaxViewports` also leaves the scope off.
- When a collector is active, `genWithinCollectedExtents` must hold for the whole box. Otherwise skipping the widening would leave the extents narrower than the segments make them.

The arc and glyph code still need to open such scopes around their segments. For arcs that probably means computing the device box of the circle. For glyphs it means a box remembered from the first drawing in the pass. I will check those callers when I wire them up.

The tests should compare drawing with and without a scope for one segment, checking both the strokes and all four extents. The cases should cover:
- a box fully inside;
- a box on the edges;
- a box across the right edge;
- a box below the rectangle;
- a NaN corner;
- an active clip region;
- extents narrower than the box.

For each case the tests should also check whether the scope is in force, and that `segmentsInside` returns to -1 afterwards. A separate test should pin down nesting: a failing inner scope, a passing inner scope, and an invalid viewport must each leave the outer scope's value in place.